The FinnHub quote parsers stamp each record with a time they read from the wall clock themselves. They also take the whole application settings object, though the only thing they use from it is whether to show errors. This makes the stamp impossible to pin in a test without controlling the clock globally, and it ties a small parsing unit to the app's settings. I want the caller to supply the parse time and only the error-showing choice. The records, merges and error messages should stay exactly as they are today.

Today FH_QuoteToRecord fills the priceTime field with FormatTimeHMS(platform::CurrentClock().WallTime()), unless the last value seen is exactly "0". Parse_FH_OneGrid and Parse_FH_Top both go through QuoteLineOf, which calls FH_QuoteToRecord with only the body. Both take a const AppSettings& and read nothing from it except showErrors, tested as an int against 0. To get a stable "14:07:09" in the expected strings, the test fixture probably has to swap the process clock, and the header has to pull in app_settings.h.

The root of the trouble is a hidden input. The record depends on the time, but the time is not a parameter. My fix is to add a std::time_t now to FH_QuoteToRecord and to both Parse_FH_* functions, and to thread it through QuoteLineOf. That way the clock is read once, by whoever dispatches the slot, and the parser becomes a pure function of body and time. I could instead keep the global clock and rely on a test double. That hides the dependency, though, and it means parsers drag in platform/ui/clock.h for no parsing reason. With the parameter in place that include goes away.

For the settings I use a narrow ErrorDisplay with a bool showErrors rather than passing AppSettings. The parsers then only see the one switch they honour, and the header includes quotes/error_display.h instead of app/app_settings.h. I also point the other two includes at datastore/data_store.h and http/request_slot.h. The check becomes display.showErrors instead of settings.showErrors != 0. Whoever builds the ErrorDisplay from the real settings must keep the old meaning, where any nonzero value is on. That call site still needs a look.

On edge cases, the "0" rule stays as it is: a quote whose last value is exactly "0" still gets "0" for priceTime, whatever now is. Bodies shorter than kMinimumBody still return an empty string before any time is formatted. The header comment should say that priceTime is now rendered as local time of day. Because it is local time, the test constant has to map to 14:07:09 in whatever time zone the tests run under. I need to check how kParseMoment and the fixture handle that, since the FH52 tests already set TZ for their date check.

The same reshaping happens in the sibling parsers. FH52_CandlesToRecord and Parse_FH52_OneGrid take the moment, and Parse_AV_OneGrid takes the display in place of settings. The test fixtures share a display member and a kParseMoment constant across those files. Every production caller of Parse_FH_OneGrid and Parse_FH_Top has to be updated to pass the current time and a display built from the settings.

The tests should pin the unchanged behaviour under the new signatures. TakesValuesByCommaCount, NeverLetsAValueBreakTheLine and TakesAnyBytes should still produce the same records, with "14:07:09" coming straight from kParseMoment. The grid merge test should still merge into the stored line, write "0" for an empty quote, append a new symbol, and free the slot. The error tests should show no box while showErrors is false, and the same messages once it is set to true, including the body cut at the NUL. Parse_FH_Top should still leave the slot alone, with requestId still 101.